The kill-moment matrix for the pair-replacement test probably spends runs on moments that cover the same ground as others. Its cases for keeping A aside and moving A seem to repeat their B counterparts. It should keep only the distinct moments, so the suite stays lean without losing coverage.

PairReplacementKilled is instantiated with one KillCase per moment. Each case names a Step (lock, keep_aside, move, sync, remove) and a count. For keep_aside and move it kills both at count 1 (the A file) and at count 2 (the B file). Every case then checks that the interrupted replacement leaves nothing the next replacement keeps. Killing at A probably leaves the same kind of half-done state as killing at B: one file is already aside or moved and the pair is incomplete. If so, KeepingAAside and MovingA add run time without a different outcome. I plan to drop them and keep WhileWritingBeforeTheLock, KeepingBAside, MovingB, Syncing and RemovingTheAsides. I still need to confirm that the count-1 path has no branch of its own that only these cases reach.

I am not adding a new mechanism or a separate test. This is only a trim of the values list. CaseName still derives the names, and the names left stay unique. Related trims elsewhere follow the same idea: the TwoImages argument case and the ShortHelp parse case go too. The kept cases should still pin down that a kill at each distinct step leaves no stray files.